The test suite runs on both Windows and Wine, and it keeps a set of known Wine gaps so that tests can skip or adjust where Wine behaves differently. One gap is missing: under Wine, OpenServiceW probably grants access that a service's DACL does not allow. Tests that depend on Windows honouring a service's security descriptor, for example refusing a stop right the descriptor leaves out, would then fail under Wine for reasons unrelated to the program. We want this gap detected at run time, reported under a readable name, and usable by tests like the existing gaps.

The gap detector keeps one function-local `Probe` and, after it, a few gaps that get their own lazily cached probe: `EventLogEmpty` for `WINE_GAP_EVENT_LOG_EMPTY`, and `ErrorModeNotInherited`, which starts a child. The switch after that lists the gaps that the `Probe` does not answer and just breaks. `WineGapName` gives each gap a sentence that says what is missing. Service security has no entry yet, so a test that needs Windows to refuse a right the DACL withholds cannot tell when it is running under Wine. The new enumerator in the header probably still needs adding, and the tests that use it need a look.

The direct way to probe is to create a throwaway service, give it a DACL that leaves out one right, and try to open it with that right. I'll use `ScopedTestService` with `UniqueServiceName(L"gapsecurity")` and `CreateTestService` so the service is removed afterwards. The SDDL grants administrators and SYSTEM most rights, including delete and start, but no stop right. I'll set it with `SetServiceObjectSecurity` through a handle opened for `WRITE_DAC | READ_CONTROL`, then try `OpenServiceW` with `SERVICE_STOP`. If that open succeeds, the DACL was ignored.

One catch: the test process may have replaced the `OpenServiceW` import with a double. Calling the plain name could then reach the double and not the system. So I'll get `OpenServiceW` from advapi32 with `GetProcAddress` and call that pointer. That asks the real manager, which is what the gap is about.

There are edge cases. If the test service can't be created or the SDDL can't be converted, I return false: I have no evidence either way, and reporting no gap keeps tests running normally. If the descriptor can't be set at all, I treat the system as keeping no service security and report the gap. The descriptor is freed with `LocalFree`, and both handles and the manager are closed on every path. The result goes in a function-local static, so the probe runs at most once per process, like the event-log probe.

The rest is bookkeeping. The new gap goes in the switch's break list so it doesn't fall through, and `WineGapName` gets the sentence "no service security (OpenServiceW grants what a service's DACL leaves out)". A test relying on access refusal should check `WineGapPresent(WINE_GAP_NO_SERVICE_SECURITY)` and skip with that name. On Windows it should confirm that opening for `SERVICE_STOP` fails while the service stays deletable, so cleanup still works.